The numerical conditions dialog takes start time, end time, time step and output points under a single length limit. It never checks whether they will read back as four separate fields from the one line of the model description file. An empty value, a value containing a blank or control character, or a value long enough to fill its column makes the fields run together. The translator then reads a wrong time step and gives no warning. Such input should be refused with a message, and a model description file should not be written from conditions like that.

Today SetNumericalConditions checks each of the four texts only with Fits against startTime's maximum length and reports a single generic "数値条件" message. The writer puts the four values on one line in columns of 19, 19 and 16 characters, and the translator splits fields at blanks, taking at most 9 characters for the output points. That creates three failures. A start time of 19 characters leaves no blank before the end time. An empty start shifts every later field. An embedded space or tab splits one value into two. I will pull the check out into a free function, NumericalConditionsFit. It refuses a text that is empty, contains a blank or control character, or is longer than 18, 18, 15 or 9 characters, and it names the offending field in its message.

The check is a free function because the dialog is not the only source of these values. Conditions loaded from a model file skip SetNumericalConditions entirely. So WriteModelDescriptionFile must run the same check and refuse to write, rather than letting a raw per-field limit decide.

The test should cover both boundaries. A case at exactly the limit should pass, and a case one character over should fail for each of start, end, step and points. It should also reject an empty value, an internal space and a trailing tab. On refusal, the error must be set and timeStep must stay at its default. On success, the error must be empty.